Every fit currently copies the caller's whole feature array into the core's own matrix before training, even when the learner only reads the values. For large inputs this doubles memory use and wastes time. Learners that only read the features should train on the caller's array directly, and the copy should remain where it is needed.

Right now `Array2::to_matrix` is the only way from a held buffer to a `Matrix`, so `learner_fit` always copies. The core now provides `Matrix::borrow`, a non-owning matrix that aborts on writes, and learners have a `reads_features_in_place` opt-in. What is missing is a method on `Array2` that hands out the buffer itself. I am adding `lend()`. It borrows only when the view is one C-ordered block of doubles: `strides[1] == 8` and `strides[0] == 8 * cols`. The pointer must also be aligned to `alignof(double)`. Otherwise it falls back to `to_matrix()`. I also fall back when either dimension is zero, so an empty borrow never points at an odd buffer.

The loan is only sound for as long as the `Array2`, which holds the `Py_buffer` and therefore the array's size and place, is alive. `learner_fit` keeps `x` until the fit returns, so `lend()` should be called only there, and only behind the learner's opt-in. Tests should pin down that a borrowed matrix reads the caller's values and refuses writes. They should check that copy and assignment produce owned data, that a move keeps the borrow, and that `release` yields an owned vector. They should also check that non-contiguous or misaligned arrays still train correctly through the copy path.